The `tabelix view` command takes `--format png` and `--format jpeg`, but today it only prints that the build lacks the picture renderer and exits with an error. I want these formats to produce a real picture of grid 1, looking just as the window draws it, with every column and row. It should be written to `--out` the way the text output is. Builds without the user interface should keep failing with the current message. Scripts and documentation need images of the standings without someone opening the window and saving by hand.

Right now `writePicture` in the view command is a stub. It reports on stderr that `--format <x>` needs the picture renderer and returns 1. `runView` always fills the views with a `FixedWidthMeasurer` built from `state.FontUnit`. That is fine for text output, but it is wrong for a picture. The picture is drawn in the real grid font, so the column widths have to be measured in that font. If they came from a fixed-width guess, the drawn text would not fit the cells.

The renderer side already offers `renderGridPicture`, and the window saves through `saveGridPicture`. That function takes a `FileWriter` and a path, though, and the view command writes through its own `writeBytes` to `--out`, which probably also covers standard output. So I'll split the encoding step out into `encodeGridPicture`, which returns the PNG or JPEG bytes plus an error string. `saveGridPicture` then becomes encode-then-write and behaves as before. This is better than creating a `FileWriter` inside the CLI, because picture output then goes down the same path as text output.

The measurer has to be chosen before the `ViewContext` is built, because the views are filled through it. For any format other than "text" I call `pictureMeasurer`. It makes sure a GUI application exists, since a QFont needs one, takes `gridFont()`, sets `state.FontUnit` from `fontUnit(font)`, and returns a `QtTextMeasurer`. The result is held in a `unique_ptr` that outlives `ctx`, and the context binds to it, falling back to the fixed measurer when it is null. The existing `FixedWidthMeasurer` is still built from `state.FontUnit` before that call, so it is not affected by the change. All of this goes behind `TABELIX_WITH_PICTURES`. When that is off, `pictureMeasurer` returns nullptr and `writePicture` keeps its old message, so non-GUI builds behave as they do today. Only "png" selects PNG, and any other picture format falls through to JPEG. I should check how format values are validated upstream. An encoder failure is reported as `tabelix view: <error>` with exit status 1.

For tests, I want the split encoder to produce bytes that decode back to the same size for both formats. I also want `saveGridPicture` to still write the same file. With pictures enabled, `view --format png` should write a decodable PNG whose dimensions cover every column and row of grid 1. Without pictures, the old error and exit status 1 must stay unchanged, and text output must not depend on the font.